On large shells, finding a sound least-area map can be slow. When the flattened map overlaps itself, the solver first tries to resolve the overlaps. Only if that fails does it build the map with pockets closed and try again from there. On big shells the overlap resolve can run for a long time and still fail, and the pocket-closed map only starts after it. The result should be the same as today, but big shells should not pay for both steps one after the other. Small shells must behave as they do now.

Today `soundLeastAreaMap` flattens the shell with `leastAreaMap(flattened, false)`. If the result is `sound`, it is used. Otherwise `resolveOverlaps(flattened, uv)` runs, and only when that fails or its result is not sound does `leastAreaMap(closed, true)` start. That call fills every hole and closes pockets over a few rounds, each round a `conformalLeastArea` solve. The two fallbacks never overlap in time, so on a large shell where the resolve fails, the wall time is the full resolve plus the full pocket-closing solve.

The two steps read the same shell but write to different vectors (`uv` versus `closed`), so I can compute the closed map speculatively on another thread while the resolve runs. If the resolve succeeds, I signal the worker to stop, wait for it and return true. Otherwise I take its result. I looked at simpler options. Always running it eagerly on the same thread would waste time whenever the resolve succeeds. A thread pool would be more machinery than this one fork needs. So I use `std::async` with a size threshold on `p_.numUvs`. If the launch throws `std::system_error`, I fall back to a deferred launch, which runs the work lazily on the caller's thread at `get()`, in the same order as today. Small shells also take the deferred path, and on the success path `wait()` runs a deferred task only after `resolved` is set, so it returns false on entry without solving. That matches the current behaviour.

Stopping must be cooperative. `leastAreaMap` gets an optional `const std::atomic<bool>*` that defaults to null, so the declaration in the header changes and existing callers are untouched. It checks the flag on entry and before and after each `conformalLeastArea` round, returning false once the flag is set. The caller ignores that false, because it then returns true. The check is coarse: a solve in progress runs to completion before the worker sees the flag, so `closing.wait()` can still block for up to one solve.

The shared state needs care. The Laplacian and the outline are probably built lazily and cached, so two threads touching them for the first time would race. I build both with `this->laplacian(), outline()` before starting the worker. `leastAreaMap` is const and `resolveOverlaps` is not, so I still need to check that nothing `resolveOverlaps` mutates is read by `leastAreaMap`. Examples are `scale_`, `holes_` and any other cache. The lambda captures locals by reference, so the future has to be waited on or got on every path before they go out of scope. The `return false` after `closing.get()` and the paths after it all follow a `get()`, so that holds.

Tests should pin down three things. Results must be identical for shells below and above the threshold when the resolve fails. The success path must return the resolved map with `closed` unused. A `leastAreaMap` given a flag that is already set must return false immediately.